The end-to-end tests that quit Viridane with ctrl+q and then wait for it to exit allow only ten seconds. On a slow or busy machine the program can take longer to shut down, and the test fails even though nothing is wrong. The wait should be long enough that a healthy exit is never reported as a failure.

The test sends keystrokes to the running program: it answers a prompt with "y Return", polls until the saved file contains "<227F>", and then presses ctrl+q. After that, `viridane.exit_code(10s)` expects a zero exit code within ten seconds. The exit is asynchronous, because the keys go through the X server and the program has to finish saving and tear down its window. On a loaded machine or under instrumentation that can take longer than ten seconds, and the test then reports a failure that has nothing to do with labels or fonts. I am raising the limit to 120 seconds. That is generous, but it only costs time when the program is actually hung, so a normal exit is no slower.

I am not removing the limit entirely. A program that never exits should still fail the test, not stall the suite. The other end-to-end tests that end with ctrl+q followed by `exit_code(10s)` have the same weakness: the dialog-line, refusals and files tests. They should all get the same 120-second limit so the timing stays consistent across the suite. The assertions themselves do not change: a zero exit code, then the saved contents checked afterwards.